Shared plugin settings sometimes miss a change made by another instance. Suppose one process writes the settings file and another process rewrites it within the same second. The file's modification time then does not move, so the poll never notices the rewrite and the listeners keep acting on a stale value. Any real change in the file's contents should reach the listeners, however soon it follows our own write.

Today checkForFileChange compares the file's last modification time against lastModification. loadFromFile updates that field whenever it reads the file, and writeToFile updates it after moving the temp file into place. File times here count only whole seconds. If another process rewrites the file in the same second as our write, the stored time matches the file's time and the poll returns early, so the new value is lost until some later rewrite happens to bump the time. Any finer timestamp comparison would still depend on the filesystem's resolution, so I would rather compare what actually matters, which is the text. I'll keep a lastContent string holding the text as last read or written. The poll loads the file and returns early when the text equals lastContent. loadFromFile stores the text it parses. writeToFile stores the exact dumped string it wrote. The header field and the doc comment on checkForFileChange need to change to match.

The cost is reading the whole file on every poll. The file is small, so that seems acceptable. A side benefit is that a touch with no change in text no longer triggers a reload or a notification. The test should set a value, then rewrite the file with a different value and force the modification time back to our write's time. After a poll, the listener should hear both values and the getter should return the new one. The test should then move the time forward while leaving the text unchanged, and check that no further notification fires.